Paths read from IAR project and workspace files only have a single `$PROJ_DIR$`, `$EW_DIR$` or `$WS_DIR$` replaced. Every other argument variable passes through untouched, with no warning. That includes `$TOOLKIT_DIR$`, the project name and path, the configuration name, environment variables, and custom argument variables from `-varfile` files or the `.custom_argvars` file beside the source. The result is output paths that cannot be found on disk.

All of these variables should be expanded in include paths, pre-include files and source files. Any variable that is still left should be reported once per file, so users can see why a path is wrong.

Today `readToolchain` reads the toolchain's name into a local and throws it away. `readPath` takes a node (a project or a configuration) and works in three steps. It calls `replaceProjectDir` with that node's folder from `projectFolder`, then `makeNative`, then `foundOnDisk`. `filePath` first does `replaceFirst` of `$EW_DIR$` with `iarInstallDir`, and the workspace scan does the same for `$WS_DIR$`. Each of these handles one variable, in one spot. Nothing ever knows the toolkit folder, and nothing says when a `$…$` survives.

Rather than add more ad-hoc replacements, I want one expansion routine that works off a scope. The other files already provide this. `runScope` holds the IAR folder, the workspace folder, the environment lookup and the custom variables. Per project, `projectScope_` adds the project folder, name and path. `expandReported` expands the value and prints each leftover variable once per variable and reporting file. So here, `readPath` takes a `VariableScope` instead of a node and calls `expandReported` with `readingPath_`. `filePath` drops its `$EW_DIR$` special case and its project argument, and just uses `projectScope_`. `projectFolder` is no longer needed. `addGroupFile` keeps its signature, but its project parameter goes unused, so I leave it unnamed.

Configuration-level paths need more than the project scope. In `readConfiguration` I keep the toolchain name, unbroken, and derive a `configurationScope_` from `projectScope_`. It is stamped with the configuration's name and with `toolkitDir(toolchain)`, and its `expandedCustom` is cleared. That field probably tracks custom variables already used in a scope, so a fresh configuration should not inherit it. `applyOption` then reads include paths through `configurationScope_`, so two configurations with different toolchains get their own `$TOOLKIT_DIR$`.

Source files are the awkward case, because every configuration shares them while `$TOOLKIT_DIR$` is per-toolchain. I give `projectScope_` the toolkit of the first configuration, set only while `currentConfigurations` is still empty. That choice is a compromise. It matches how the files end up shared, and it avoids re-reading a path for each configuration. Several edge cases follow from it. A file read before any configuration sees no toolkit, and neither does a project with no IAR folder or no toolchain name, because `toolkitDir` returns nullopt. In those cases `$TOOLKIT_DIR$` stays in the path and is reported rather than silently dropped. The toolkit is only set when `configuration` is non-null. Expansion now covers every occurrence, not just the first. That changes behaviour for the rare path that repeats `$PROJ_DIR$`.

Tests should pin down several behaviours:
- An include path with `$TOOLKIT_DIR$` resolves differently in two configurations with different toolchains.
- A source file with `$TOOLKIT_DIR$` takes the first configuration's toolkit.
- `$PROJ_DIR$` and `$EW_DIR$` still resolve as before.
- A custom variable from a variable file expands.
- An unknown variable produces exactly one report per file, even when it appears in several paths.